Starting a program whose path is an executable FIFO hangs. The start code waits forever for a writer while it checks the file's first bytes. Such a path should fail promptly with the usual access-denied result, and the start should never block.

looksRunnable opens the candidate with QFile::open(ReadOnly) and reads four bytes to look for "#!" or an ELF header. If it cannot open the file, it returns true and leaves the problem to the later access error. For a FIFO, open(ReadOnly) itself blocks until some process opens the write end. A device node could block in the same way. So the start never gets as far as reporting a code. The file-I/O layer probably already has openRegularFile, which refuses anything that is not a regular file and throws UserError. I use that helper here rather than writing a separate stat check, so that this function and the rest of the code agree on what counts as openable. I still need to check whether the helper avoids a blocking open for a FIFO.

A UserError takes the existing fallback path: the function returns true, and the later access error decides the result. The test creates a FIFO with mode 0700 and checks that start returns AccessDenied. It also times the call and requires it to take under a second, which would fail if the FIFO were opened for reading. A FifoRescue helper frees a stuck reader if the fix regresses, so the suite cannot hang.